The translation check refuses translated parts that contain a number glued to a word, such as "32bitový" or "1er", claiming the number is missing. Languages that naturally write numbers that way cannot be translated cleanly. A number should count wherever it stands inside a word.

In technical_words, the text is split into words, and a number is recognised only when the whole word is digits (the `digits` test). So when the English text has "the 8 bytes" and the German has "den 8Bytes", the English side yields 8 and the German side yields nothing. The part is then refused as if the number had been dropped. My fix is to scan each non-hex word for runs of digits and add each run to the multiset. Words starting with 0x are left to the existing hex handling. I add a run only when it is joined to other characters (it does not start at 0, or it does not reach the end). A word made only of digits still goes through the existing `digits` path, so it is not counted twice.

The same scan runs on the English side too. A joined number in the source therefore probably has to appear in the translation as well, which seems right. For the test, I take the GenI18n case that already accepts a full translation of ref.t.stack.body. I change "the 8 bytes" to "den 8Bytes" and check that generate() still returns 0.